MailStore carries per-window view state (which message's summary is shown, whether the wide reader is open) directly alongside mailbox data, so its surface keeps growing. That window state should live together behind one focused part of the store, and the summary card tests should follow it.

Right now callers reach straight into MailStore for showSummaryFor, setShowSummaryFor, wideReaderOpen and setWideReaderOpen. The summary card test opens a card by setting the store's summary wish, switches it to another message, and checks whether that wish survives a card being closed, destroyed or replaced. Once those accessors move onto the window-state part that windowState() returns, the test has to go through it. It is the same with SummaryCardModel's close and wanted, DetailToolbarModel's summaryOpen, toggleSummary and back, and the mail store, toolbar, palette and feature tests.

I'd rather move the accessors outright than keep forwarding shims on MailStore, because shims would leave the old, wide surface in place. The behaviour must not change. Clearing focus still has to drop both the summary and the wide-reader flag, which is probably wired through the store's focus rule and needs a look. The existing assertions still pin this down: a closed card resets the wish, while a dropped or superseded card leaves it alone.